Event-loop hot-path code is marked in two ways. Whole classes such as the TAP handler carry an object-placement marker, and per-frame functions are tagged only at their out-of-line definitions. The other loop classes are dropping the object-placement scheme and its companions (the loop mutex type and the direct-call wake path). The TAP handler should follow suit: no class-level marker, and its per-frame functions tagged where a reader of the header sees them, like the rest of the loop.

Today this header pulls in HotObjects.h and puts MW_HOT_OBJECT at the top of CTapEventHandler, commented as read by every wake and kept beside the loop's other objects. The per-frame functions OnTapReadable, WriteToTap and DeliverToClient get MW_PER_FRAME only on their definitions in the .cpp, which includes HotPath.h for that. CMessageSock, CStunBase and EventHandler are all losing MW_HOT_OBJECT and gaining MW_PER_FRAME on their declarations. EventHandler also goes back from LoopMutex and handleWake to a plain virtual handleEvents taking ACE_Thread_Mutex. Leaving the TAP handler alone would keep it depending on HotObjects.h, which is probably going away, and keep its per-frame tags hidden in the .cpp.

So I swap the header's include to HotPath.h and drop the class marker. I put MW_PER_FRAME on the three declarations and take it, with the now-unneeded HotPath.h include, out of the .cpp, so each function is tagged in one place. OnTapFailed and the other setup functions stay untagged, since they are not per-frame. One thing needs a check: whatever MW_PER_FRAME expands to must be accepted before static on a member declaration and still reach the out-of-line definition. The comment about the device lying inside its handler so that a wake reads both on one page stays, but it may deserve a second look once object placement is gone. A test should pin down that the project builds with no remaining use of MW_HOT_OBJECT or HotObjects.h. It should also check that the three functions still carry the per-frame tag.